When the external query tool fails, the error text we report is its standard error kept exactly as written, trailing line breaks included. Those breaks end up in log lines and wrapped messages, which then show an empty line after the message. The reported failure text should drop only the line breaks at the end. Everything before them, inner line breaks and trailing spaces included, should stay as written.

Today a failed run's message is the tool's standard error, decoded, with invalid bytes such as \377 replaced by U+FFFD and otherwise left as captured. The fake-tool test pins that down by expecting "Binder Error: bad � column\n\n", trailing breaks and all. The file-lock retry test likewise expects the refusal followed by "\n". So a DuckDB message like a missing-schema error carries its newline into the WARN's error field and leaves an empty line in the log. Full trimming would be wrong because it would also eat meaningful trailing spaces, such as the space after "LINE 1: SELECT nope", and any leading blank lines. I want to strip only the \n and \r characters at the very end and keep everything else.

Both the stdout-independent failure test and the lock test need new expectations. The first should use a stderr that ends in a mix of breaks, "\n\r\n\n", after text whose last character is a space. That checks that a \r inside the trailing run goes too, that the space stays, and that the inner blank line between "column" and "LINE 1" survives. The decoding of the bad byte must still happen. A test on the conversion helper alone should cover "\n" becoming empty, empty input, leading breaks kept, and CRLF. A separate export check should confirm the warning no longer ends in a newline.